Linking a file to the open vault, or relinking one after the linked file went missing, is not something the vault session can do as a single step today. Each screen would have to string the steps together itself. Those steps are dropping the old merge ancestor, making the file the active source, merging its bytes and saving. Relinking must also first confirm the picked file is a copy of this vault.

I want the session to offer both as one operation. It should report the merge outcome, and for relinking, what the file turned out to be. A screen that closes meanwhile must not trigger a save.

The session already chains engine steps as coroutines and hands them out as futures. forgetSteps and localCopySteps are examples, wrapped with toFuture. Nothing here yet turns a picked file into the vault's linked source. The pieces exist as separate calls, but the order matters and is easy to get wrong from a screen. One piece is the store's deleteAncestor, another is the registry's setActive on a filesSource, and a third is the bookmark's commit. The engine's pullMerge and persist complete the set. I'd rather keep that order in one place next to forget.

The order has a reason. An ancestor left over from an earlier link shares no past with the new file. If it stays, anything the new file lacks would be read as a deletion on that side. So linkSteps opens the store and deletes the ancestor before the file becomes active and is merged. relinkSteps instead runs bridge::checkCopyOfOpenVault on the bytes first. If the result is anything other than sameVault, it returns at once with only the check filled in, and nothing is committed, activated or merged. A different vault would otherwise be merged in. This vault under a password never used here would probably leave the change pending for good. Only after a passing check does it commit the bookmark and set the source active. It does not delete the ancestor the way linkSteps does. That seems to fit replacing a missing file of the same link, though I should confirm the existing ancestor is actually meant to survive a relink.

Both paths end in the same merge-then-save tail, so it goes into a shared mergeLinked. A failed merge should not abort the operation. The vault is saved either way, and the screen decides how to present the failure. So the pull is wrapped in try/catch and the exception is stored as an exception_ptr next to the optional MergeSummary, in a LinkMerge struct. The persist call is not caught, so a save error fails the future, which is what the header promises. The context is held as a QPointer. If the asking screen is gone by the time the merge finishes, persist is skipped and the merge result still comes back. Keeping awaitables in named locals before co_await matches how the rest of the file does it.

The header has to declare LinkMerge, Relinked (defaulting check to sameVault) and the two methods. It also needs includes for exception, password_check and vault_bookmark. Callers taking the Linked and Picked bookmark types have to move over to these methods.

Tests should pin several things down. Link deletes the ancestor before the merge. A relink with a non-matching file leaves the bookmark and active source untouched and reports the check. A throwing pullMerge still saves and surfaces the failure. A destroyed context skips the save, and a persist error fails the future.